The headless bench loads the project with its own hand-written copy of start-up's loading steps. That copy has already drifted from the real sequence: it skips steps start-up performs and uses a different effect-slot initialisation. Whatever it measures is therefore a slightly different game from the one players run. The bench should load the project exactly as start-up does. It should still report failure when any file fails to load, and tearing it down should leave no stale surface bookkeeping behind for the next run.

Right now the LoadedProject constructor in the bench calls StartProjectData and BuildParamTable. It then runs its own sequence: LoadDatabases, the three table builders, InitEffectSlotsOfStage, LoadFile for the system file and LoadCommonPalette. The ok flag is first taken from LoadDatabases alone, yet the table builders run even when that load failed. Start-up's LoadProjectData does more than this copy. It creates the default data, builds the same tables, and uses InitEffectSlotsStep rather than InitEffectSlotsOfStage. Each time start-up gains a step, the bench silently stays behind.

I could patch the copy to match, but it would drift again. Instead, the constructor should call start-up's own steps, LoadProjectData and then the step that loads the world map and the common palette, and combine them with a short-circuiting and. A failed data load then skips the palette step and Ok reports false. The three table builds also move into one shared helper that LoadProjectData calls. The test helper MakeEffects should call that helper too, so every caller builds the same tables. One thing to check: LoadProjectData reports failures through ReportAndBox, and I need to confirm that is acceptable when running headless.

The destructor should call ForgetLostSurfaceLists before StopProjectData, probably because the real load steps register surfaces that must be dropped before the data goes away. I need to confirm where that function is declared; the game frame-step header is my guess. The palette, data-path and frame-table includes are no longer needed here. A test should pin down that the bench's project loads successfully, that a missing file yields Ok false, and that constructing and destroying the bench project twice in a row works.